When closing a cursor on a disk table, a failure to give back its table lock aborts the close midway. The cursor stays in the table's cursor list even though its owner is about to destroy it, which leaves a dangling pointer. The table also never shuts its files when that cursor was the last one. The close should still report the failure, but the cursor must always leave the table.

Today TKSTDiskTableData::CloseTable calls UnlockTable first, under the table lock, when the cursor is listed, the lock file is open and the cursor holds the table lock. Only after that does it clear HoldsTableLock, call the base TKSTTableData::CloseTable to drop the cursor from the list, and, if no cursors remain, free the managers, close the table files, reset files_ and clear exclusive_. If UnlockTable throws, none of those later steps runs. The list then keeps a pointer to a cursor that its owner destroys once the exception propagates, and HoldsTableLock stays true.

My plan is to move the removal and last-cursor teardown into an AtExit guard, so it runs on both normal and exceptional exit while the exception still reaches the caller. I will also clear HoldsTableLock before calling UnlockTable, so a failed unlock does not leave the flag claiming a lock that is being given up anyway. I prefer this to a try/catch that rethrows, because the guard keeps a single path for the cleanup.

The guard reaches files_ through the captured this pointer, and it still checks files_ for null before closing the files. A test should make the first unlock call fail with EIO and check three things: Close throws an EKSTException, HoldsTableLock is false, and Cursors() is empty with the table no longer open.